Index select along an axis other than the first demands two scratch buffers, each as large as the larger of input and output, placed one after the other. That is more device memory than the operation ever touches. The dynamic controller and the API validation both check and lay out scratch by that oversized rule, so valid requests can be rejected, or can claim memory for nothing. The scratch each buffer is charged for should be exactly what index select really uses. Host-side validation and the dynamic path should agree with the kernel on those sizes.

Today dynamic_glb_index_select_ctrl computes `most`, the larger of the input and output element counts. It checks two scratch regions of ctrl_bytes(ts, most) each, the second starting `area` bytes past the first, and it does this whenever v.axis != 0 and v.inner > 0. The kernel gets scratch and scratch + area as its two buffers. The rule comes from the old comment: each buffer is both a destination and the other turn's work area, so each must hold the larger of the two. The API path makes the same assumption and sizes buffer and buffer2 alike.

The real need is smaller. The first buffer holds the input turned axis first, and is otherwise only the work area of a turn back that does not go through the output. The second holds the gathered rows, or the first turn's work area when that is larger and the turn takes more than one rotation. When the output is larger than the input, the turn back can rotate through the output itself and land in buffer2 again, then be copied out. Buffer then never needs more than the input's bytes. I am putting that calculation in one shared place, index_select_work_of, so the controller, the API checks and the kernel contract cannot drift apart. I am not patching a second formula into each caller. It returns zero for both buffers when the axis is first, the index count is not positive, or inner is zero. That replaces the controller's own v.axis/v.inner guard, so I can call ctrl_check_scratch without a guard, presumably treating a zero size as a no-op; that is worth confirming.

In the controller, buffer2 moves to scratch + ts * total, right behind the input's bytes, and both kernel calls get that address. index_count is i64 here, while the helper takes an int. I only call it when index_count <= INT32_MAX and leave both sizes at zero otherwise. The kernel call casts the count to int anyway, so that case probably needs a look to see whether it is rejected earlier.

Tests should pin down several cases. A gather on a non-first axis with fewer indices than the extent must pass with scratch sized to the new totals and fail one byte short. The same must hold with more indices than the extent, where the turn back goes through the output. A first-axis gather must need no scratch at all. Results should match the old layout bit for bit for both fp32 and 8-bit.